When the sheet grows, the sheet window's scroll bar learns of it through a global callback that the window installs itself. A failed project command that restores its snapshot has to unhook that callback to grow the rows quietly. The sheet window should follow growth through the project UI instead, and a restore should grow rows without notifying the window.

Today `sheet()` hands out a function-local static `Sheet`, and `Variabili_A::GrowSheet` ends by calling `pageScrolMaxRaised()` if the window has installed a hook. The snapshot restore saves that hook, clears it, calls `GrowSheet`, then puts the hook back. That is brittle: if `GrowSheet` raises error 6 the hook is never restored. It also keeps a second notification path next to the `ProjectUi` interface the main window already registers.

I'll split the work. A new `core::growSheetRows` does only the reallocation and keeps the existing refusal for `n < 0` and for growth beyond 32767 rows. `GrowSheet` becomes that call followed by `core::projectUi().sheetRowsAdded(n)`. Because `sheetRowsAdded` runs after the growth, a refused growth never notifies. The restore calls `growSheetRows` directly. The hook accessor and its declaration go away, so the window that installed it needs updating. `ProjectUi` also needs `sheetRowsAdded`, and probably a no-op default for when no UI is set; that still needs a look. `sheet()` moves to `vb::programWide<Sheet>()`. Tests should check that `GrowSheet` notifies `sheetRowsAdded(n)`, that `growSheetRows` does not, and that a refused growth sends no notification.